The test ValidatingARowTheCallerRefusesKeepsTheListOpen, in the FicheSelection test fixture, carries its own copy of the step-driving loop: a polling timer that runs scripted steps once the list is the active window, a five-second guard that aborts a hung dialog, and a manual count of steps done. The fixture's shared Afficher helper already does all this for every other test, but it cannot pass a caller-supplied validation callback through to AfficherSelection. This test should use the shared helper like the rest, so the harness lives in one place and the test stays short and readable.

The fixture's Afficher helper takes a list of step lambdas, a line count, an anchor rect, an optional owner widget, the AutoriserVide flag and an optional parser. It drives the steps off a QTimer, presumably guards against hangs, activates the background window when there is no owner, and then calls Fiche.AfficherSelection. It always passes nullptr in the validation slot. Afterwards it checks that every step ran and that the form is no longer waiting. Because of that hard-coded nullptr, the refused-validation test cannot use the helper. So it rebuilds the loop by hand: its own Tic timer gated on visibility and active window, its own five-second Garde that forces mrAbort, and its own Faites counter checked at the end.

I will add a trailing TSrvFicheSelection::TValidation parameter to Afficher, defaulting to nullptr, and forward it with std::move into the third argument of AfficherSelection, where the literal nullptr sits now. Putting it last with a default means no existing caller changes. Another option is an overload or a member the test sets before calling, but one defaulted parameter matches how the parser is already threaded through and keeps the call site explicit. The cost is that this test must spell out every earlier argument (3, the same rect, nullptr owner, false, nullptr parser) to reach the last one. That is acceptable. Those are also the defaults, so behaviour matches what the hand-written version passed.

One difference to watch is activation. The hand-written version never called Activer(Fond). The helper calls it when no owner is given, so the test will now activate the background first. That should be harmless, since the steps still wait for the form itself to become the active window before they click. The step-count check moves into the helper's "steps left undone" assertion, so the test drops its own EXPECT_EQ on Faites. The validation lambda only needs Demandes, so I capture that by reference alone.

The test must still show that the first click on BoutonValider is refused. After that click the form stays visible with ModalResult at mrNone. The second click is accepted and the call returns mrOk. Demandes must end at 2, proving the callback ran once per click and was not bypassed.